When I click the button to make a cost report, the options window freezes under a busy cursor while it counts the trees, and it reads the survey table twice when no tree is in range. The count should happen inside the report's own build, off the window. The options should stay responsive, and a period with nothing to list should still report why.

Right now cmdDoIt_Click holds a BusyCursor and runs countCostTrees on the GUI thread. When that gives zero it runs countUnratedCostTrees as well, which is a second scan of _Archived_SurveyData. A DbError is shown as a warning, and zero trees brings up noCostTreesMessage before the preview window opens. On a large survey table the window stays blocked for the whole count. The report build already runs on a worker and reports its progress, and countCostTrees now returns both counts from a single reading of the period. So I'm removing the pre-count from the options window completely. I'll let buildCostSummary throw ReportNothingToList with noCostTreesMessage, and the preview is left to show that text.

The busycursor include is no longer needed. A database error during the count now comes up through the build's own handling and not through this dialog's warning, which I still need to check in ReportPreviewWindow. The command-line path catches the new exception and turns it into NothingToDo. Tests should pin both counts from one call, and should check that a build with nothing in range throws and leaves the last _tmp_Cost_Report table in place.